The Modbus TCP client can take a late or repeated reply as the answer to the current request. In MBAP this is a reply from another transaction. In RTU-over-TCP it is the echo of an earlier write with the same function code. The client then reports a write as done when it was not. Stray replies should be rejected, so a misbehaving device ends in a clear result and the next write still succeeds.

In MBAP mode the client stamps every request with a transaction counter, but it never checks the ID in the reply header, so a stale reply sitting in the socket passes. I'll have the header helpers read the transaction ID the same way mbapDataLength reads the length, and have readMbapReply compare it with the expected ID. RTU frames carry no ID. A write's reply echoes the four bytes after the function code, the address and the value or quantity. So a reply with the same function code and a Fixed reply shape, whose echo differs from the request PDU, can be rejected.

Anything shorter or of another shape is left to writeAccepted, so reads and exceptions keep working. I'll also bound how much stray input the client drains before a request, and reconnect if the device floods. Tests should cover a stale transaction once and twice, a repeated earlier write echo, a flood, and the next write after each case.